The waveform window's status line always describes regions from the document's cue editor. When found regions under review are shown instead, the line names the wrong region, or describes one that is not drawn. The same happens when the table shrinks under the pointer. The status line, selection and playback should follow whatever table the window currently shows, so that what the user reads matches what they see.

Today `WaveformStatus::regionText` and `line` take a `CueEditor` and read `editor.cues()` and `editor.endOf(cue)`. The status line can therefore only describe the document's regions. The window, though, can show a proposal table of found regions, and `pointed_` indexes into whatever is shown. Passing the editor means a hover over a proposed region reports the document's region with that number. `line` also calls `regionText` for any `pointed` index. A stale index only gets an empty string, so the separator with nothing after it ends up at the end of the line. I want the status code to depend only on a plain `std::vector<CuePoint>` plus the `WaveformSelection`. That selection is changing at the same time to take cues directly and gains its own `endOf`, which clamps to the frame count it keeps. Routing the end through the selection keeps the status text consistent with what selection and playback use, and it drops the `cue_editor.h` dependency from the header.

In `line` I'll guard with `*pointed < cues.size()` so an out-of-range pointer leaves just the selection text and no dangling separator. `regionText` keeps its own bound check. The window passes `shownCues()` and needs to reset `pointed_` when the proposal changes. The existing test should build a plain cue vector. It should keep pinning the region text with confidence note, the point text, and the selection part. It would be worth adding a case with an index past the end, where the result is only the selection text.